The site window lets an installer build a motor list, but the list cannot be kept: it cannot be saved to a file or opened again, and closing the window silently loses the work. The window should read and write the same one-motor-a-line file that `rvx-strings --batch` reads. It should remember recently used sites and show unsaved changes in the title. Before closing with unsaved changes, or opening another site over them, it should ask. A file that is unreadable, too large or has bad lines should be refused with the reasons, leaving the list as it was. A failed save must never damage the existing file.

Today frmSite builds its list, actions and panes into a plain QVBoxLayout with an add strip, a splitter and an action strip. There is an export action and undo/redo actions, but no menu bar and no notion of a file behind the list. The one place that writes a file is saveMonitorTo, which uses a QSaveFile inline: open, write monitorJsonLines, commit, and on failure report path plus errorString. The model already has an undo stack, and that stack is the natural record of "changed since last saved": isClean, setClean and cleanChanged give me the modified flag and a signal to retitle on.

For the format I reuse rvx::readMotorList and rvx::writeMotorLine rather than inventing a Qt-side parser. The file is then exactly what the batch tool reads, so the two cannot drift apart. SiteMotor fields are QStrings and MotorEntry fields are std::string, so I convert through UTF-8 in both directions with small helpers. Labels and rooms may hold any character, and the test should type them with insert rather than keyClicks so that non-ASCII survives.

Writing goes through one helper, saveWhole, declared in save_whole.h. It writes to a temporary file and puts it in place only once whole, and both the site save and saveMonitorTo call it. This keeps the "a failed save leaves what was there" rule in one place, instead of duplicating QSaveFile handling a second time in saveSiteTo. saveSiteTo marks the stack clean, records the path, remembers it among recent sites and retitles only after the write succeeds. On failure it reports why in a window-modal warning box named siteNotSaved.

Opening has several failure modes, and each must leave the model untouched. The path can exist but not be a file, open can fail, or the file can exceed maxSiteBytes (64 MB, enough to refuse something that is plainly no site). I read at most maxSiteBytes + 1 bytes and check the device error after the read. If the parser reports problems, I show the first ten and then "and N more", so a wrong file does not produce an enormous box. Only a clean read calls setMotors. Message boxes are opened with WA_DeleteOnClose and given object names, so a test can find them by name.

The rest of the window changes with this. buildMenuBar creates the File menu (Open, Open recent, Save, Save as, the existing export, Close) and an Edit menu that reuses actUndo and actRedo and adds Delete. It runs before the layout takes the bar through setMenuBar. The recent list lives in QSettings under site/recent: absolute paths, deduplicated, newest first, at most eight. The submenu is rebuilt on aboutToShow and disabled when empty. Opening over unsaved changes asks first, both from the dialog and from a recent entry. closeEvent offers Save, Discard or Cancel and accepts only if the save actually succeeds or the user discards. The title carries "[*]" with setWindowModified. Because I connect cleanChanged to showTitle, the destructor must also disconnect the undo stack from this.

Tests should pin down several things. A saved file reopens to the same list, and its bytes match siteText. A directory, an oversized file or a file with bad lines yields the siteNotRead box, with the list unchanged and the path unchanged. Under an RLIMIT_FSIZE cap, a failed save leaves the previous file contents intact and raises siteNotSaved. The recent list orders, deduplicates and caps its entries. Closing with changes asks, and Cancel keeps the window open.